Filling the song list from a large library is slower than it should be. Every row's display text is built by fetching the artist, title and album as separate strings, substituting them into the user's display format one placeholder at a time, and then handing the finished string back to be copied again. That is several allocations per song, repeated for every song in the library. I want the list fill to build its rows with far less per-song work. The text shown must stay exactly the same for every format, every tag and every code page, including odd formats and fields that contain a "%".

Today FormatSongText reads InterfaceDisplayFormat and calls replacePlaceholder three times: "%1" becomes ID3Artist, "%2" becomes ID3Title and "%3" becomes ID3Album. Each pass goes left to right without overlapping, and each getter decodes its field into a fresh QString. Because the passes run one after another, what an earlier substitution inserts is seen by the later passes. An artist that reads "%2" gets replaced by the title, and a field ending in "%" can join with a following "3" in the format. A list fill pays for all of this on every song, and then copies the result into wherever the row text is gathered.

My plan is a new AppendSongText that writes straight onto the end of a caller's QString, with FormatSongText reduced to a wrapper around it. It gets a fast path for the common case, and that path only runs when a single combined pass gives the same result as the three sequential passes. That holds when two things are true. Every "%" in the format must start a placeholder, meaning it is followed by '1', '2' or '3'. I scan the format in steps of at + 2 so the pairs do not overlap, just as the replacements do, and a trailing "%" sees '\0' and fails the check. The other condition is that none of the three fields contains a "%". Any other case falls back to the old three replacePlaceholder calls run on a copy of the format, and that copy is then appended. So "%%1", "%4", a lone "%" and fields containing "%" all keep their current output.

For the fields I use the new ID3FieldBytes, which returns the same cleaned bytes the getters decode. When the song's code page is kWindows1252, each byte is one character, so I test the raw bytes for '%' and write each one through AnsiChar without building any string. For any other code page I decode with DecodeCodePage, which is what the getter does, and test the decoded text for '%'. A byte check there could be wrong once the bytes are decoded. I considered keeping FormatSongText and appending its result. I also considered a string builder over the getters. Both still build one QString per field per song, and avoiding those strings is the point. The fast path first totals the final length, adding each field's length minus two for each placeholder. It then does one resize and writes characters directly into place, so each song costs a single growth of the target at most.

The fast path relies on a few assumptions that need care. The length sum and the write loop must walk the format identically, or the write will overrun or leave garbage. Empty fields simply contribute nothing. The text passed in may already hold earlier rows, so all offsets are taken from its starting size. The format is still read from settings on every call. I leave that as it is for now, but it may be worth hoisting later. The header probably needs to declare AppendSongText, and the list-fill code should call it instead of concatenating FormatSongText results. Both of those still need a look.

A test should compare AppendSongText against the old sequential behaviour across these cases: plain formats, repeated placeholders, "%%1", "%4", a trailing "%", fields that contain "%" or "%2", empty fields, and a non-1252 code page with characters outside ASCII. It should also append onto a text that is not empty and check that the existing prefix survives unchanged.